The OpenGL view class has grown into one flat interface. Camera orientation, field of view, drag rate, the navigation throws, caption buttons, materials, stereo and corner text all sit as methods directly on the view. That makes the class hard to read and hard to change. The view header is being split so that each concern lives in its own component, reached through an accessor on the view. The polyhedron pane and its slicing-plane throw still call the old flat methods. They need to follow the new layout and keep behaving exactly as they do now.

In the polyhedron pane, the code still talks to the view as one flat object. SectionThrow::Apply builds a rotation axis from the view's right, up and view axes. It then scales the drag by the view's drag rate before calling AxisAngleRotationMatrix. The CPolyView constructor sets the caption's left icon strip and re-initialises the field of view at its current value with aspect 1.0. SetCaptionButtons sizes and defines the caption buttons. SetMouseSelectionMode, when leaving section-tumble mode, stops every pane's view throws. All of these reach methods that the view header no longer declares on the view itself. The header now declares Navigation() returning a ViewNavigation, and it includes ViewCamera, ViewMapping2D, ViewMaterials, ViewStereo and ViewText headers.

The fix is mechanical. Camera-frame queries and InitFieldOfView/GetFieldOfView go through Camera(). GetDragRate and StopViewThrows go through Navigation(). SetCaptionLeftStrip, SetNumButtons and DefineButton go through Buttons(). The other changed files use these same accessor names, for example the mouse-navigation throws using Camera().RotateInViewFrame and Navigation().GetDragRate, and a test calling Buttons().SetNumButtons. So I follow that pattern rather than adding forwarding shims on the view. Forwarders would keep this file untouched, but they would bring back the flat interface the split is meant to remove, and there would be two ways to do everything. A one-line call becoming longer just needs rewrapping, as with the DefineButton call. The math in SectionThrow stays the same: the same three axes, the same sign, the same kDegrees factor.

One thing to watch is the constructor. It calls Camera() and Buttons() on itself before the body ends, so those components must already be built as members of the base view by then. They are probably value members of the base, so that should hold, but it is worth a check. The same goes for CPolyView::AsPolyView returning a pane whose Navigation() is valid for every pane in the view list. Other calls in this file that the shown lines don't touch, such as InitGLSelection, SetMouseThrowDataSkipper and InvalidateCaption, are kept as they are. Whether any of them also moved into a component still needs checking against the new header; the compiler will flag any that did.

For testing, behaviour should not change. A good check drags the section tumble and compares the resulting slicing frame against the old rotation for a known drag amount and drag rate. Another checks that leaving kSelectSectionTumble stops every poly pane's throws, and that the pane's caption shows the expected buttons with the spaced flag on each group's last button.